On a shared RTU line our slave also hears requests addressed to other slaves and those slaves' replies. A reply's layout differs from a request's. A read-holding-registers reply carries a byte count and data, and a write-multiple-registers reply has no byte count at all. When such traffic passes, the next request addressed to us goes unanswered. The slave should stay in step with the bus regardless of what other devices say, and keep answering its own requests. This matters because a missed reply looks to the master like a dead device.

The server answers slave ids up to 255 and stays silent on broadcasts, and the existing tests cover that with hand-built frames through the RawLine helper. Those tests only ever put requests on the line. Another slave's traffic never shows up on it. On a real multidrop line every byte from the master and from every other slave reaches us too. The server has to find where each of those frames ends, even though it will ignore them.

My guess at the cause is that the receiver sizes every incoming frame as if it were a request, using its function code. A 0x03 request is unit, function, address, quantity plus CRC. The reply for slave 6 is unit, function, byte count 4, four data bytes plus CRC, which is longer. Read with the request layout, it leaves stray bytes that then prefix our own request. The 0x10 case goes wrong the other way. The request has a byte count, but the reply stops after the quantity. A request-shaped parser expects a byte count where none exists, so it reads into the following frame and swallows it. The server probably has to accept either layout for another slave's frame and use the CRC to tell which one fits, or resync some other way. I still need to check how the framing code currently decides frame length.

Another option is to rely only on inter-frame silence. I don't want the test to depend on that alone. It sends the request to slave 6 and its reply back to back with no pause, as a fast slave on a busy line might, so content has to be enough to separate them. Only the gap before our own request is a short sleep, so the server has a chance to settle before the test asks. The test covers both directions of mismatch: reply longer than request for 0x03, reply shorter for 0x10. Frames addressed to us still go through the same path as before.

For the test I need to send frames without waiting for an answer, so I'm splitting RawLine::ask. A new send appends the CRC and writes, and ask calls it and then collects bytes until 200 ms of silence. The CRC code then exists twice, in ask and in the free withCrc defined after the class. So I'm moving withCrc above RawLine and having send use it. In send, I'm replacing the silent early return on a short write with an ASSERT_EQ. That is allowed because send returns void. A failed write then fails loudly instead of showing up as a confusing empty reply.

The new test starts the server and sends the request and reply for slave 6 together. It waits briefly, then expects our read of register 3 at unit 5 to come back byte-exact, CRC included. It repeats this with the 0x10 pair, so the second request also proves the first pair left nothing behind.